The query module's header and sources don't match the project's clang-format style. Includes are out of alphabetical order. The long collect_entries declaration is wrapped by hand. Namespace-closing comments use one space before the slashes. Continuation lines are misaligned. We want these files formatted as clang-format would leave them, so the format check passes and later diffs stay free of whitespace noise.

In the header, <span> comes before <optional>, which breaks alphabetical include order. The collect_entries declaration is aligned under the open parenthesis, but the line runs past the column limit, so the formatter would break it differently. The closing brace of namespace velmora::query carries "} //" with a single space where the style wants two. The matching source file has the same problems: parameter continuations are off by five columns in fzf_flow and print_query and by one in collect_entries, print_tree is one overlong line, and the anonymous namespace closer also has a single space. The tests have the same kind of drift in include order, brace-list wrapping and trailing-comment alignment.

I'd rather run clang-format over the query files than hand-tune them. Nothing here changes behaviour, because every signature keeps the same types and parameter order. The tests stay as they are apart from whitespace. A clean rebuild and the existing suite passing unchanged is the real check.